When a project is saved and reopened, the effects rack comes back in its default order, and any reordering the user did is lost. The rack's chain order should be saved with the plugin state and restored on load. Older sessions must still load as before, and sessions with a damaged order must still load too.

Today getStateInformation writes the parameter tree, then the mod routes, then the custom LFO shapes when any exist, and nothing about the rack's order. setStateInformation therefore never touches the order, so a reloaded session always uses whatever order the fresh processor has. I want to write the order as its own child and put it last, after the LFO child. That way everything before it reads the same as in older states. I also remove any earlier child of that type before appending, so that saving again after a restore writes exactly one order.

On load, the order is applied only when the reader returns a full permutation: exactly seven tokens, each one digit, each slot once. If the child is missing or damaged, the rack stays as it is rather than losing or doubling an effect. The rest of the state still loads regardless. Tests should check that the order is the last child, that a moved order round-trips, that a second save writes a single order, and that each damaged form leaves the order unchanged while parameters still restore.